Each verification pass over the routing table slows down badly as the table grows. Every row is checked against the patcher's added-route and safe-route lists by scanning them in full, and the full table is read a second time at the end for the snapshot, even when the pass changed nothing. On machines with large tables this cost is paid on every periodic check. The pass should give the same verdicts and make the same writes, but in time roughly linear in the table size. The stored snapshot must still match the table exactly as the pass left it.

Today `VerifyRouting` reads the routes for `AF_UNSPEC`. It may restore the Zeph route and re-create missing added routes. Then it walks every row of `tables.routes`. For each row of the family it calls `IsExistRouteInTable` against `addedRoutes`, against `safeRoutes`, or against both. That call scans the list and compares rows with `SameRoute`. The first pass grows those lists as it goes, so the work is rows times list length, which is quadratic when most of the table ends up in the safe list. At the end, `GetRoutingSnapshot(1)` runs unconditionally, and I take it to read the table again.

For the lookups I want a hashed set of route keys built from each list. It must treat two rows as equal exactly when `SameRoute` does, so that every verdict stays the same. That means the key covers the destination, next hop, interface index and prefix length. Each address is packed as its family plus its raw bytes: four bytes for IPv4, and the sixteen address bytes plus scope id for IPv6. The whole buffer is zeroed first, so unused bytes and padding never make two equal routes differ. Whether `SIN_ADDR_EQUAL` also looks at the IPv6 scope id still needs a look. If it ignores it, the scope id has to stay out of the key.

`SameRoute` also needs its family check made explicit. Until now it passed differing families to `SIN_ADDR_EQUAL`. Probably that either warns or compares the bytes loosely. Rows of different families are just different routes. Checking families, interface and prefix first also lets most comparisons stop before any address bytes are touched.

The index has to be built where the scan starts. By then the Zeph restore and the re-creation of missing routes are done, and their rereads of the table have finished. The first pass appends rows to `addedRoutes` and `safeRoutes` during the scan, so each append must also add the row to the index. Otherwise a duplicate row later in the same table would be judged differently than it is now. Deletions do not touch the lists, so nothing has to be removed from the index.

For the snapshot, the table read at the start of the pass is the final table whenever the pass wrote nothing. I track whether any write happened: the Zeph restore, a re-created missing route, or a deletion of an unexpected route. If there was a write, `GetRoutingSnapshot(1)` stays as it is. If not, I hand the already-read table over as the snapshot and free the previous one with `FreeIpForwardTable2`. `PassTables` then needs a way to give up ownership of `routes` and clear its own pointer, so its cleanup does not free the table twice. The snapshot is kept unfiltered, as read for `AF_UNSPEC`. I still need to check that `GetRoutingSnapshot` also reads all families, so that the two branches produce the same kind of table.

The test should pin down that after a pass that deletes routes, the snapshot no longer holds a deleted route. After the route is added back outside the patcher and a later pass keeps it, the snapshot should hold it again. Both branches are covered that way. The existing verdicts about skipped, safe, added and deleted routes should keep passing unchanged, which shows the indexed lookups agree with the old scans.